Today quillon-cli has no way to summarise logged data without writing a CSV and working it out by hand. Add `log stats`, which works on raw log files or an archive range and needs no logger. Per series it gives count, minimum and maximum with their times, mean and deviation, and mean kinetic temperature. It also reports time outside given limits and gaps, as a table or as JSON. Users need this for quick checks, such as deciding whether a shipment stayed within range.

Run() dispatches in order. It sends sync commands to RunSync and archive commands to RunArchiveCommand. Everything else goes through Prepare(), which probably means reaching a logger, and then a switch over Command. Stats work without a logger, so the new LogStats command has to return before Prepare(), much as the archive branch does. It still needs an entry in the switch's fall-through list so the enum stays fully covered. The parser already copies the archive options, logger, from and to into a.stats. The stats logic itself lives in log_stats.h. My handler only calls RunLogStats(a_.stats) and maps the StatsOutput result: a non-empty error goes to Fail, a non-empty note goes to stderr with the "quillon-cli: " prefix, and the text goes through Emit, the same way other output is written.

Keeping the computation out of this class keeps it testable on its own. This file stays a thin dispatcher. Tests should pin several things. `log stats` must not try to contact a device. An error must give a failure exit status. A note must reach err_ and not out_. The table or JSON must come out on out_ with kExitOk. The note handling needs particular care, because a run can succeed and still have something to warn about.